Every DAC driver reimplements the wait-then-hand-over logic in its own SendFrame. Each one also has to supply a WaitReady, even drivers that never wait, like the no-device back-end. This is getting in the way as more devices come in. USB and audio DACs want to send a frame whole or in blocks, each after the device says it has room. The network DACs are fed point by point from their own I/O thread. The driver interface should describe those two shapes of device honestly. The header's notes on which thread makes each call are also out of date, and should say what actually happens.

Right now DacDriver has a pure virtual SendFrame and a protected pure virtual WaitReady, and every back-end fills in both. The EasyLase driver's SendFrame waits and then resolves writeFrame_. It then calls the library with the whole frame and maps a refusal to SoundCardFailure or Refused. The JACK driver waits, resamples and queues. The Helios driver copies the frame into a pending slot for its own feeder thread. The no-device driver carries a WaitReady that returns nothing only because the base class asks for one. So the "wait, then hand over" loop lives in several places. A network DAC that is fed point by point has no sensible WaitReady to give.

I am keeping DacDriver as the run's interface: OpenDac, SendFrame, CloseDac, StatusNote and Interrupt. WaitReady comes out of it. Under it goes a FrameDevice class whose SendFrame is final. That SendFrame walks the frame in blocks. BlockAt(first, total) gives the size of the next block, with 0 meaning stop. WaitReady(points, rate) returns once the device has room, or with the reason it cannot; in that case the block is not written. WriteBlock(frame, first, count, rate) then hands the points over, read in place. Point-stream devices derive from DacDriver directly and hand the frame to a feeder. A single "chunked" hook on DacDriver would push block logic onto drivers that do not want it, so I am not doing that. Letting each driver keep its own loop is what caused the duplication in the first place.

The per-driver moves follow from this. EasyLase returns the whole frame as one block at first == 0 and 0 after that. Its WriteBlock keeps the old body, with Refused(count) and Held over count. JACK does the same, but its BlockAt also returns 0 once session_ is gone or Interrupted() is set; that replaces its old early return. Helios moves into lasers, becomes a FrameDevice and writes from the device thread itself. The feeder becomes a guard thread that writes a short dark frame if the program is late. Its BlockAt returns 0 when the link is closed or a failure has been told. NoDeviceDriver just loses WaitReady. The header comment now says the calls are made on the run's device thread, one at a time. StatusNote is read on that thread after each call, not on the UI thread between frames.

There are edge cases to watch. An empty frame should make BlockAt return 0 right away, so nothing is sent. BlockAt must never hand back a size running past total. A failure from WaitReady must skip the write and end SendFrame with that failure. A failure from WriteBlock must stop the loop. After Interrupt, the waits have to give up promptly so that SendFrame returns.

For tests, I would use a fake FrameDevice that records its calls. It should pin down that the blocks come in order and together cover the frame. Each WriteBlock must follow its own WaitReady with the same point count. A failed wait must mean no write for that block. BlockAt returning 0 in the middle of a frame must end the send quietly. The EasyLase and JACK paths should each still make exactly one write per frame.